The frame header (jpgLib.h) has grown into a catch-all. Beyond the coder context, row arrays and the byte stream, it holds the compiler hints, the image-header layout and its limits, and the whole stripe-table and scan API. It also pulls in jbgMarker.h and standard headers. Every unit that needs only the context or the stream drags all of this in. The context teardown also reaches back into the stripe-table code. I want the header cut down to the context, the registry, locked blocks, row arrays and the stream, with each part including what it really uses, and no change in behaviour.

Today jpgLib.h defines the ZJ_INLINE and ZJ_LIKELY macros and leadingZeros. It also holds the header order and option bits, the decode limits such as kMaxDecodeRaster and kMaxStripes, and JbigBih with layerSize and stripesOf. Beyond that it declares bihCheck with BihProblem, and the whole stripe-table side: StripeOrder, sdeNesting, patInfoRead, stripeSurvey and the stripeEntry accessors. It includes jbgMarker.h, <algorithm> and <cstring>, so every file that includes it gets those for free. The result is one wide header where a small edit to the stripe table or the header limits touches everything.

I plan to split it along the lines it already draws with its own section comments. The compiler hints and leadingZeros go to a small header of their own, jbgPort.h. The header fields, the bit constants, the limits, the layer and stripe size helpers, and bihCheck/bihReason go into jbgBIH.h. The stripe table, the trailer, the scan and the survey go into jbgPat.h. jpgLib.h keeps the context and the stream, and includes jbgBIH.h because JbigContext holds a header. It drops jbgMarker.h, <algorithm> and <cstring>. I could leave a single umbrella header that re-exports everything, but that keeps the coupling I am trying to remove. Explicit includes in each unit are the honest record of what it uses.

One knot is ctxDestroy, which calls stripeTableFree. If jpgLib.cpp kept that call, the context layer would depend on jbgPat, which itself builds on the context. The table is just a row array, so ctxDestroy can call rowArrayFree directly and clear stripeTable. I need to check that stripeTableFree does nothing more than that, for example no other fields reset that destroy relies on. Since the context is being torn down anyway, that is probably fine.

The row table's head size, rows * 4 + 32, is currently written out in two places: rowArrayAlloc and bihCheck's raster limit. Once bihCheck lives in its own file, I would rather both read it from rowArrayHeadBytes in jpgLib.h so the two cannot drift. kNoAbort moves next to JbigDecoderState, since dec.abortAt is what it describes. The raw 0xFFFFFFFFu that marks an unmeasured stripe in patInfoReadFull, stripeSurvey and qmDecInit should become a named constant in jbgPat.h. I am also adding comments on JbigStream's dual-use fields, lineBytes, unitCount/unitRest, diffWorkSize and tablePlanes, since these are what readers of the slimmer header will meet first.

Then every consumer needs its includes fixed. The encoder and decoder bases, the BS drivers, the QM decoder, the AT chooser, the reader and the tools each need jbgBIH.h, jbgPat.h, jbgMarker.h, jbgPort.h, <algorithm> or <cstring>, depending on what they actually use. The compiler will point out each missing one. The main risk is a unit that compiles only because some other header happens to include what it needs.

Nothing about coding changes. The test is that the build is clean and encode/decode output is byte-identical on the existing corpus. That covers images with a CPat trailer, streams without one (the scan path), aborted streams and unmeasured stripes. Destroying a decoder handle with a live stripe table should still release it with no leak or double free.